When the simulated camera answers a data-phase command, its payload is copied several times before it reaches the virtual USB link. The worst case is reading an image or a file off a simulated card. The card's bytes are copied into the handler's output vector, then copied again when the container header is put in front of them, and they may be copied once more further down the link. With large images and viewfinder streams this wastes memory and time. Large payloads should flow to the link with as few copies as possible, and the behaviour seen on the wire must not change.

Right now every data-phase handler fills a std::vector<std::uint8_t>&. This includes releaseControl, transferReleasedData, transferViewFinderData and getCustomizeData here, and getFile and its neighbours elsewhere. getFile assigns the card's span into that vector. transferViewFinderData copies a whole stored frame into it. dataTransfer then makes a header and inserts it at the front of the payload vector, which shifts every payload byte. Link queueIn takes a vector by value as well. So a single image costs at least two full copies before it leaves the camera.

The other files already move the whole path onto platform::usb::InBytes. queueIn on LinkActions, BusLink, VirtualDevice and AttachedDevice takes it. dataTransfer now reads a const InBytes& and builds the container once: it reserves header plus payload and appends the payload, so that append is the only copy. getFile hands out the card's shared bytes directly, with a slice for the header case. This file has to follow. The handler signatures here must take platform::usb::InBytes& so they still match the dispatch table. I could have kept vectors in the handlers and converted once at the dispatch point, but that would give up the sharing that makes getFile cheap. For releaseControl the result is small and built piece by piece, so I build a local vector, fill it with code, size and returned block, and move it into data. That way the finished vector is moved into data rather than copied. transferViewFinderData and the other handlers already assign into data, so they mostly just change their parameter type. I still need to check that InBytes can be assigned from a vector lvalue in the frame case. I also need to check that viewFinderFrames is not shared in a way that could later change under a reader.

There are some edge cases. On failure releaseControl still echoes the code and a zero size, because call.returned is cleared first. An empty payload must still produce a header-only container. Sliced spans in getFile must keep their owner alive.

Tests should pin down that the bytes on the wire are identical to before for each handler. That covers releaseControl's echo layout on success and on failure, the viewfinder frames cycling in order, and a file read versus a header-only read. RecordingLink now calls data.copy(), so recorded transfers stay independent of later changes.